Printing long page reports to PDF is much slower than it should be on Linux. Most of the time per page goes to memory handling rather than drawing. Multi-page reports should print noticeably faster, and the output must stay exactly the same. Other platforms and short reports should be unaffected.

When PageReport::Imprime prints, either through ReportBands or its own QPainter loop, Qt's PDF engine allocates two large buffers of about 10 MB for every page and frees them when the page is done. Buffers that big are over glibc's mmap threshold, so each one is mapped on allocation and unmapped on free. The next page then faults the same memory back in. That cost grows with page count and outweighs the drawing. I can't change how Qt allocates, so the workable fix is to tune glibc: raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so freeing them doesn't shrink the heap straight away.

mallopt is process-wide and only needs to run once. I'll call it lazily through a function-local static at the top of Imprime, before the bands branch, so both paths get it. I'm not putting it in main, because this file shouldn't depend on the app's startup. The whole thing sits behind __GLIBC__ and includes malloc.h only there, so musl, macOS and Windows builds don't change. The catch is that the process keeps up to about 64 MB of freed memory, which is acceptable for a desktop app. A test should check that output is unchanged and that a second call does no harm. The speed-up itself is best measured with a many-page benchmark.